When the alarm starts, its report of reminders missed since the last run leaves out a repeating task's occurrence if that occurrence falls later on the same day as the last run. If the last run was at 10:00 on 2026-03-10, the daily 10:30 medicine reminder (吃药) for that day goes missing. Every reminder that fell due after the last run should be listed, in time order.

In MissedMoments.AStartReportsWhatFellDueSinceTheLastRun, a last run of 2026-03-10 10:00:00 currently yields only "开会 2026-03-10 11:00:00". The daily 吃药 task is due at 10:30, which is after the last run on that same day, so it was missed and should be reported. When the last run is a day earlier, 2026-03-09 10:00:00, the 10:30 occurrence on that day does appear. So the gap is probably in how the first occurrence after the last run is found when that occurrence lands on the last run's own calendar day. It may be stepping to the next day, or comparing by date rather than by full date-time. I still need to look at the occurrence code to confirm which it is before I fix it.

The fix belongs in that occurrence calculation, not in a filter applied afterwards. That way one rule covers every case: any occurrence strictly after the last run and up to now gets reported. I also need to check the boundaries. An occurrence exactly at the last-run moment should probably not be reported again. The list must stay sorted by time, with 吃药 at 10:30 ahead of 开会 at 11:00. The test should pin down that exact ordered two-item list for the 10:00 case, and keep the day-back expectation unchanged.